Field separator detection counts cells by splitting every sample line with the full CSV splitter, once for each candidate separator. On a file whose line holds a cell of megabytes, this copies the huge text again and again and is slow. Detection should stay cheap on such input. It must still leave the date parser's "dot counts as date separator" state exactly as plain splitting would. Callers depend on that side effect.

Today DetectFieldSeparator copies every sample line, even when it contains no filler to remove. It then calls SplitCSVLine into a QStringList for each candidate, so every cell of every line is copied once per candidate. A line of hundreds of megabytes makes this expensive. Counting cells only needs views. But SplitCSVLine has one side effect that matters: when a cell reads as a date written with "/" or "-", it turns TDateHelper's dot-as-separator flag off. I plan to split into views with detail::SplitLineCells and then replay just that effect. The loop stops as soon as the flag is already off. It skips empty cells and cells that are still longer than the date parser reads after trimming. That limit, 128, goes in a shared constant. Only a short cell is converted to a QString and passed to IsDate. I also copy a line only when it actually contains the filler. In IsValueCell and LooksLikeHeader I apply the same idea, using views and std::all_of instead of copies.

The test should pin down that the flag ends up the same as after splitting with SplitCSVLine over all four candidates. Cases: a slash date, dotted dates only, a dash date inside a semicolon file, no date at all, and a huge cell followed by a quoted slash date on the next line. The last case checks two things: the long cell is skipped, and a later date still clears the flag.